Several controls of the player feel sluggish or misbehave. Choosing Load with no video open still waits through fixed pauses before the file dialog appears, and stopping a running video is slower than it needs to be. With "Repeat the video" on, a pause the user makes near the end is overridden when the video restarts by itself. Dragging the position slider blocks the window on every frame it passes over. The wanted behaviour is this: Load opens at once when nothing plays, a pause holds until the user plays again, and dragging stays responsive and lands on the last frame reached.

StopForLoad follows a fixed recipe today. It stops the held source, sleeps 100 ms and seeks it to 0. Then it calls RequestPlaybackStop(300), pumps once, sleeps another 100 ms and enters WaitUntilReleased, which loops on pumpStep(100). RequestPlaybackStop itself always spends pumpStep(firstWaitMs) plus a sleep of the same length before its 21 passes, whether or not anything is running. So even with no worker at all, Load pays for both fixed sleeps and twice the first wait before the dialog shows. Each release check can also overshoot by up to 100 ms.

I want every wait to end as soon as there is nothing left to wait for. In RequestPlaybackStop I cut the first wait into short pump-and-sleep steps. Those steps stop once PlaybackState is 0 or the worker has finished, and the same condition guards the 21 passes. The overall bound stays at about 420 ms plus twice the first wait. The re-assertion of the request over a "2" written by the build stays as it is. StopForLoad returns immediately when no worker runs: it marks the state idle and joins the finished worker. Instead of sleeping before the seek, it waits for the source's own state change. WaitUntilReleased drops to pumpStep(10) passes, because the release usually completes quickly. The worker's opening 100 ms sleep probably serves no purpose once these waits are bounded by their real conditions, so I will review that as well.

The repeat problem arises because the loop's automatic restart does not know that the user asked for a pause. RestartVideo sleeps 100 ms and then pauses, seeks and runs, so a pause landing inside that window, or one made while the video sits at its end, gets run over. I will track a userPaused_ flag. PauseVideo sets it, PlayVideo and RestartVideo clear it, OpenVideo resets it, and the loop does not restart a paused video. The GUI needs this flag too: Space has to choose between Play and Pause, so I expose it as a read-only query.

Seeking from a drag currently goes through SeekToFrame. It pauses, seeks, pumps for 250 ms and runs, all on the GUI thread, so a drag across many frames piles up those waits. A queue of seeks would still replay every intermediate frame. What I want is latest-wins. A new non-waiting request clamps n to 0 .. frame count, stores the target time in 100 ns units in an atomic slot (-1 means none), and publishes that target as the position right away so the bar follows the pointer. The loop takes the slot at its next cycle in a private TakePendingSeek and then pauses and seeks. A seek also counts as a user pause, so the video stays where it was dropped. A generation counter probably helps the loop or the GUI tell a fresh request from one that is already taken. Like SeekToFrame, the request only works while the loop runs, and otherwise it returns false. OpenVideo must clear the slot so a stale target never reaches a new video.

Some edge cases remain. A pause that arrives after the restart has started must still hold. A request replaced before the loop takes it must simply vanish. A worker that ended on a failed build must not make Load wait. The window side changes with this work: it drops its own seeking_ and pendingSeek_ state, and its Space handling relies on the new flag.

Tests should cover the following. A pause during or right after the automatic restart keeps the position unchanged across several position reads, the restart count does not climb past one, and Play clears the flag and moves the video again. I would also check that rapid seek requests end on the last frame requested, and that Load with no video returns promptly.